When a checked run starts, the shards that have to wait for korvud to come up, pass their gate and restart often start only after quick shards that need none of that. The tool also hashes the daemon and suite binaries, several megabytes, before any shard starts, although only the reports use those hashes. Each shard's trace file is read twice after the shard ends. If korvud turns out not to start, quick suites can still print verdicts while they are being stopped. The run should start its slow shards first, not wait on hashing, and stay quiet after a failed preflight.

Today `recordEnvironment` fills the whole environment record, including `daemonSha256` and `suiteSha256`, by calling `sha256` on the daemon and the suite before it hands the record to `m_results`. Hashing files of that size takes longer than starting every shard. Nothing outside the reports reads the hashes, so the start of the run waits on work it has no use for yet. I plan to write the environment without the hashes at once and start both hashes in a `std::async` task. The lambda captures copies of the two paths, so the task does not depend on `m_options`. A new `recordHashes` fetches the result and patches it into `m_results.environment()`. `writeReports` calls it first. `get()` can be called only once on a future, and `recordHashes` returns early when `valid()` is false, so a second report pass, or a run that never reached `recordEnvironment`, is harmless. The member sits after `m_treeRemovals` and before `m_results`. If no report is ever written, the future's destructor waits for the task to finish. I still need to check that `sha256` does nothing that must stay on the main thread.

The ordering in `runJobs` adds every job to the pool in `order`, whatever it is. Shards that wait on korvud spend most of their time idle: daemon start, gate, restarts. They should get their slots first, and the quick shards should fill in behind them rather than hold up their start. Each job now copies the shard's `waits` flag. Waiting jobs go in through `pool.add` and the others through `addBehind`. I need to confirm that the pool's `addBehind` really queues after every `add`ed job and still respects `setMaximumStarting` when a wrap command is set. Changing the sort order of `order` would be the other way to get this, but the order probably carries the expected-seconds balancing, so I leave it alone.

Start-up detection in `SuiteRunner` treats the end of `initTestCase` as "started up", because `initTestCase` starts the daemon. That gate should apply only when the daemon start is part of the suite's start-up. I pass `!m_options.wrapCommand.isEmpty()` into `SuiteRunner::Setup` as `startUpIncludesDaemon`. What `noteStartedUp` does when that is false is handled on the runner's side, and I should read it there rather than assume.

In `handleJobEnd`, `TrafficLog::fromFile` and `TrafficLog::readEntries` each read the same trace file. `TrafficLog` now keeps every entry in file order beside the per-test index, so `DaemonFindingScanner::signalFindings` can take `log.entries()`. There is one difference. `readEntries` gave a cut-short line as an empty object, while `fromFile` drops such lines. I should check that `signalFindings` never counted on seeing empty objects, for example to spot a truncated trace.

`print` holds lines while the preflight is running. Once korvud is known not to start, the remaining suite processes are being stopped, but a quick one can still report a verdict before the stop reaches it. That output is noise after the failure message. I plan to return early from `print` when `m_preflightFailed` is set, before the holding logic.

Tests should pin down the following. `entries()` keeps file order and skips a cut line, and the trace-log tests cover this. The pool starts added jobs before jobs added behind them. Reports still carry both SHA-256 values. Nothing is printed after a failed preflight.